The calendar index file is placed by asking GLib directly for the user cache directory, so it can end up somewhere other than where the rest of the app keeps per-user data. The index should resolve its cache location the same consistent way as other user-folder lookups.

Right now calendarIndexPath builds its result from g_get_user_cache_dir() and appends "/orvane/calendar-index.sqlite". That is a one-off direct call into GLib. The project has a support header, platform/linux/support/user_folders.h, that probably centralises user-directory lookup. If other code resolves folders through it and applies overrides or fallbacks there, the index could land in a different place from everything else. I'll include that header and use userFolderPath(UserFolder::cache) as the base, keeping the same suffix so the file name under the cache dir doesn't change. I'm not adding another local helper or an environment check here, because that would create a second place to keep in sync.

I still need to check a few things in user_folders. Does UserFolder::cache exist? Does userFolderPath return a std::string with no trailing slash, so the concatenation doesn't produce a double slash? What does it do when the cache dir can't be resolved? A test should pin the path to the cache base from userFolderPath plus "/orvane/calendar-index.sqlite". If the helper honours an override, the test should also confirm that the index path follows it.